The run summary's fields carry the UI label texts qH, PnP and PP. The step function's option is named after the "DrRab 37" checkbox. None of these names says what it means. The summary's depth also reports the raw prediction depth plus one, even when that depth is past the history rows. Callers and tests should read meaningful names, and K should show the depth actually used.

Right now RunSummary has qH, PnP and PP. endOfRunSummary sets them as follows: qH when cellBalance[0] is nonzero, PnP when the run is balanced with disjoint snapshots that do not invert the start, and PP when balanced and inverting but not PnP. I'll name them after these conditions: unbalanced, balancedDisjoint and balancedInverting, each with a short comment in the header. The form still writes the texts "qH", "PnP" and "PP" into its labels, so what users see stays the same. stepBoth's drRab37 becomes doneAfter100, and the comment still mentions the box so the link to the checkbox is kept. Renaming alone, without redefining conditions, keeps the tests' logic intact; only the member names change.

depthPlusOne currently takes predictionDepth + 1 straight from the model. K1 and the scan show the depth clamped inside the matrices, so K should use the same helper from Theory, theoryDepth(m) + 1. I'll also stop endOfRunSummary writing m.matrixAgreement, since the summary already returns the agreement array. The Form1 and step tests need the new names. A new test should set predictionDepth to 5000 on a ring of 4 and expect both depthPlusOne and k1 to equal kHistoryRows.